Drawing a 2D graph currently writes the plot rectangle and the vertical scale into the user's plot settings, so painting mutates settings that should only describe what the user chose. Each part of the chart also works out its own conversion from values to page units, which lets the vertical axis's grid and labels drift from where the series are drawn, and makes it harder for mouse zoom to invert exactly the mapping on screen. The vertical axis should read the settings as read-only, take its geometry from a separate page layout, and place its ticks with the same value mapping the series use.

Today the vertical axis reads everything from CPlotSettings. It takes m_nPlotLeft, m_nPlotRight, m_nPlotTop and m_nPlotBottom from there, and it computes each tick's y itself. On a linear axis that is TruncToInt((v - m_dVMin) * m_dVScale, m_nPlotBottom). On a log axis it works out its own lmin with LogAxisEnd(m_dVMin) and scales (lv - lmin) by the same m_dVScale. The scale and the rectangle are page geometry that the drawing code fills in, and that is why DrawGraph2D has had to take the settings by non-const reference. The axis also repeats an offset and scale formula that the series need too, and the linear and log branches have to pick the right start by hand.

My plan is to split the page geometry out into a CPageLayout and pass it alongside the now-const settings. The plot rectangle, m_dVStart, m_dVScale and m_bVLog then come from the layout. The value-to-page conversion moves into a small CScaleMap that carries an origin in page units, a start, a scale and a log flag. The axis builds its map with CScaleMap::Values(l), the same factory the series and the mouse-zoom code use. A linear tick then goes through map.ToPage(v). A decade tick, which is already a log position, goes through map.PageOfPosition(lv), and the decade walk starts at map.Start(). I could instead keep the formulas inline and only swap s for l. That would still leave the axis, the series and zoom each with their own copy, and the point is that they cannot disagree.

The horizontal axis is deliberately different. Its labels run from m_dHMin to m_dHMax across the plot width, while the data columns have their own map. So it fits a private map with CScaleMap::Fit, and only the vertical axis shares the values map. That is fine here because the y of a value really is the y the series use.

One edge case needs care. On a log axis, m_dVStart has to equal LogAxisEnd(m_dVMin), or the grid will be offset from the data. Whoever fills the layout must guarantee that, and I still need to check that code. A failed truncation still yields an empty optional, and the tick is skipped as before. DrawEnds still labels m_dVMin and m_dVMax from the settings, placed relative to l.m_nPlotBottom and l.m_nPlotTop, so the degenerate path for !(m_dVMin < m_dVMax) or a zero m_dVStep is unchanged. The label character width now comes from LabelCharWidth(l.m_nPlotLeft), and the "10" and exponent text are offset from l.m_nPlotLeft, so their positions only move if the layout differs from the old settings fields.

Several other things have to change with this. DrawVerticalAxis gains the layout parameter, so its header and its caller (probably DrawAxes) need updating. The include path moves from view/PlotSettings.h to settings/PlotSettings.h, plus settings/PageLayout.h and chart2d/ScaleMap.h. The horizontal axis, legend, series drawers and plot frame get the same treatment so that DrawGraph2D can take const settings.

A test should check that, for a given layout, a linear tick's y from the axis equals the y at which a series draws that value. On a log layout, decade lines should fall at the positions PageOfPosition gives for integer exponents starting from m_dVStart. The settings should be byte-for-byte unchanged after a draw. ToValue on the values map should invert ToPage closely enough that a drag-zoom over a grid line recovers that line's value.